The unit tests that touch the file system each build their own scratch folder under /tmp with mkdtemp, and then delete it by hand at the end with std::remove, rmdir or remove_all. When an assertion aborts a test early, that cleanup never runs, so stale folders pile up. The pattern is also copied from test to test. I want scratch folders in the tests to be made and removed in one consistent way that cleans up even when a test fails. I also want to drop a few low-value tests that only check defaults or trivial formatting, so the suite stays lean.

In the FileStream test, the code currently fills a char buffer with a /tmp pattern and passes it to mkdtemp. It appends "/data.bin" and, at the very end, calls std::remove on the file and rmdir on the folder. Any earlier ASSERT_TRUE that fails returns out of the test body, and both files stay behind. The network test does the same with getcwd and chdir around a fopen'd config. The crash-screenshot test does the same with a pattern and remove_all. The fix is a small RAII helper whose destructor deletes the folder. It takes a name prefix such as "kiv-stream" and exposes path() as something that concatenates with "/data.bin". In this file it replaces the mkdtemp buffer and both manual removals, and the <cstdio> and <unistd.h> includes go away.

I prefer this to a gtest fixture with TearDown. The tests that need a folder are scattered across several files and fixture types. The crash test also makes the folder only conditionally, which a unique_ptr handles cleanly. A shared helper header is easier to reuse. The network test additionally gets a whole-file write helper and std::filesystem::current_path in place of getcwd/chdir. Probably the old working directory still has to be restored explicitly there, because the folder is removed when it goes out of scope.

Alongside this, I'm dropping the MD5Digest default-zero test and the TimeStamp clock test. Without the TimeStamp test, this file no longer needs TimeStamp.h or <ctime>. Elsewhere, a few similar default-value and formatting tests go too. Neither stream test changes its assertions on stream behaviour. FileStream::open still has to return null for the folder path itself and for "/missing" inside it.

One edge case is that the folder must stay alive until after the last open call on folder.path(), so it should be a local that lives for the whole test. The open FileStream inside its own scope closes before the folder is deleted. It is also worth checking that the helper removes non-empty folders, since data.bin is left inside.